Loading a second configuration file into a running workspace goes wrong today. A test plan or column that needs more columns or rows than it was first made with makes the load fail with a WorkspaceException, because elements never grow. Plans that an earlier file defined and this file does not stay in the workspace, and the sequences still bind them by name as if they belonged to the new configuration. Reloading should give every plan the file defines the same content as a load into an empty workspace. Sequences should bind only plans the last load actually built, even when that load ended early.

Right now the loader opens each plan by name with a column count, and a plan or column that already exists keeps the room it was made with. The header says so: loading again rewrites the cells of the same columns, and a plan or column that would have to grow raises a WorkspaceException. That only works when the second file has the same shape as the first. The workspace side now remakes an element that needs more room under its name. A plan whose table is too small is rebuilt with a larger table, and a plan that fits keeps its handle. So the loader's contract can become "every plan the file defines is built anew". Its documentation needs to say what survives: the handle, the cells and their listeners when the shape is unchanged, and no notification when a cell is written with the value it already holds.

The harder part is the stale plans. SequenceLoader::testplanForSequence maps sequence names to fixed plan names and returns whatever handle the workspace has under that name. A plan left by an earlier file therefore gets bound. I could delete such plans, but that would break anyone still holding them. Instead I'll have TestplanLoader record the element names of the plans the current load built. It inserts a name right after the plan is created, and the sequence loader returns -1 for a bound name that is not in that set. Because the set is cleared at the very start of load, an aborted or failing load never shows an earlier load's plans. A plan counts as soon as it is created, even if its columns fail later.

Two more details. A parameter column whose values are fewer than its rows could keep an earlier file's demand values, so those trailing rows must be cleared. The result column is different, because it already writes all its rows and a second "Result" parameter must not undo the first. The error list also has to change: refusing a parameter column now includes running out of segment room, and plans, result and status columns that cannot grow raise a WorkspaceException and stay as they were.

A test should load several plans, including one with no parameters, and check the built set. Then it should abort a second load after its first plan and check that only that plan is listed. Finally, a sequence loader that consults this loader should give -1 for Main_Sequence even though Main_Testplan still exists in the workspace.